On Linux, assistive technologies that talk to ATK cannot tell which item in a list is selected. A list node carries an active child, but the accessible object exposes no selection interface, so a screen reader cannot announce the current item or ask how many items are selected. Lists should report their single selected item through the standard ATK selection queries: count, fetching the selected child, and asking whether a child at a given index is selected. This is read only. Nodes without a list-style selection must keep behaving as they do now.

At present the accessible objects are GTypes built on demand by type_for, one type per combination of interface bits. The bitmask covers text, editable text, action, value and window. It is masked with 0x1F and cached in a 32-entry array, and the type name is put together from those five flags. No path registers ATK_TYPE_SELECTION. That is why a list's active_child, which the node data already carries, never reaches ATK clients.

I plan to add a selection bit. Interface::selection probably needs defining next to the others, and the code that works out which interfaces a node gets must set it for list-like roles. Both of those live in other places and still need checking. In type_for the mask widens to 0x3F and the cache grows to 64 entries, so every combination still has its own slot. The name gains a "Selection" suffix, which keeps type names distinct. The longest name stays well under 64 chars. After that the interface is added with g_type_add_interface_static, in the same way as value and window.

The implementation is minimal and read only. Only get_selection_count, ref_selection and is_child_selected are filled in. There is no add_selection or clear_selection, because the model has a single active child and no way to drive selection from the AT side. One helper, selected_child, does the shared work. It looks up the live NodeData, returns null when the node has gone or active_child is 0, and resolves the id through d->tree->find. It also accepts the result only when it appears in d->children. A stale or foreign id could point at a node that is not a direct child, and reporting that would confuse ATs. I reuse the existing contains helper, forward-declared, so the membership check is not duplicated.

Now the edge cases. The count is 0 or 1. ref_selection only answers index 0, and it adds a reference, because the caller owns the returned object. is_child_selected checks that the index is non-negative and within children.size() before comparing. It calls live() a second time after selected_child returns; that is fine, since d cannot be null when child is non-null. A missing or unknown active child must give count 0 and no crash.

Tests should cover a list with an active child (count 1, ref_selection(0) returns that child, is_child_selected true only at its index). They should also cover ref_selection(1) returning null, negative and out-of-range indices, an active_child id that is not among the children, and active_child 0. A last one should check that a type combining selection with the other bits registers and implements ATK_TYPE_SELECTION.